The window manager tests measure a form's outer window and wait for its frame using Qt's frame geometry. Qt's frame margins can be stale, so the tests can read a wrong outer rectangle or misjudge whether the frame has arrived. The tests should instead use the frame the window manager itself reports, with the client area where the X server placed it.

Today OuterRect takes the widget's frameGeometry, and Framed waits until that geometry is taller than the client area. Both depend on Qt's reckoning of the frame margins, which can lag behind what the window manager actually drew. So a test can see a frame that is out of date, or decide a window is framed before the real frame is known. The same helper is also being used in TForm::ReportedFrame, which now prefers the window manager's stated frame when one exists. The tests should measure the same way the code under test does, or they would be comparing against a different source of truth.

I build the outer rectangle from geometry(), which gives the client area, and grow it by the left, top, right and bottom extents that WindowManagerFrame returns. QRect::right() and bottom() are inclusive, so I add one to get exclusive right and bottom edges, as the old code's left + width did. If no frame is reported, I treat the extents as zero and the rectangle is just the client area. Framed now waits for a reported frame to exist at all, instead of comparing heights. A test should check that OuterRect matches the window manager's frame around the client area.